The client's command-line tests check options such as a refused log-in, but nothing yet checks the real Kestrine module end to end. When that module and the platform libraries have been built, I want a test that logs in as the operator and as the approver against an embedded bank. It should confirm that each user is given the right menu: the operator gets the entry commands but not the approval ones, and the approver gets the reverse. Role-based menus are what keep people from seeing functions they should not use. Where the module is not built, the test should skip rather than fail.

The existing client command-line tests run the client with a test fixture and stop there. No test loads libkestrine.so, so a mistake in how the real module assigns menu entries to roles would go unnoticed. The client already has a --print-menu option that writes the menu as text. It also accepts an embedded: bank path, a --user and a --password. Together these let me drive the real executable through QProcess with QT_QPA_PLATFORM set to offscreen and XDG_DATA_HOME pointed at a fresh temporary directory, so the bank database does not leak between runs.

I put this in a separate plain TEST rather than in the ClientCommandLine fixture because it depends on build artefacts that may be missing. It first checks that the module file exists under clienttest::LibDir() and that clienttest::MissingLibraries() is empty, and otherwise calls GTEST_SKIP. The executable comes from KX_CLIENT_EXE. I wrap the process start in a small lambda so that both users go through the same steps, each with a 60-second wait.

The assertions stick to markers that appear in the printed menu. The operator's output must carry the "MODULE_NAME=Kestrine" header ending in CRLF. The operator's menu must have COMMAND=1 and must have neither COMMAND=8 nor the N33010Auth key. The approver's menu must have COMMAND=8 bound to KEY=N33010Auth and COMMAND=7, but not COMMAND=1. I match with the surrounding " ;" separators so that, for example, COMMAND=1 does not also match COMMAND=10. On the failures most worth diagnosing, I stream the whole output into the message.